Each of several source files (this one, the markup lexer, the document type reader, prefix renames, namespace scope, point times) has its own private copy of the same "is this byte XML whitespace" test. Another file has a function with the same name that only means space or tab. That makes it easy for the readers to drift apart or for someone to pick up the wrong meaning. I want one shared definition that all these readers agree on, with behaviour unchanged.

In this file, an `always_inline` `IsBlank` accepts space, tab, line feed and carriage return. `TagName` uses it to find where a tag's name ends, `IsKeyed` uses it to walk attribute names, and the `blanks` lambda in `IsXmlDeclaration` uses it to skip whitespace. The markup lexer, document type reader, prefix renames, namespace scope and point times each carry an identical four-byte `IsBlank`. The laid-out-lines code has an `IsBlank` that is only space and tab. Same name, two meanings, in files that all judge the same markup.

I will take the four-byte test from a shared header, `byte_classes.h`, as `IsXmlSpace`, and delete every local copy. The name says that these are XML's whitespace bytes, not a general blank. The narrower line-indent test becomes a separately named `IsLineBlank`, so the two meanings stay apart. Renaming the local copies in place would fix the name clash but keep six definitions that could still drift. The local copy here was forced inline because these loops run per byte. I still need to check that the shared definition sits in the header as an inline function, so the hot paths don't gain a call.

The set of accepted bytes must not change. It stays exactly space, tab, LF and CR, and it must not widen to what `isspace` accepts, such as vertical tab or form feed. Tests should pin this down. Tag names should end at each of the four bytes, including CR and LF inside a tag. An XML declaration should accept CR or tab between its parts. A vertical tab or form feed should still count as part of a name, not as whitespace.